Several lines in the control API server and its tests run past the project's line-length limit, with long calls packed onto one line or wrapped awkwardly. They should be reflowed so they read cleanly and pass the formatter, with no change in behaviour.

In ControlApiServer, checkHead answers with a 403 for browser requests in one long call, so I break it after the connection and request arguments. The worse case is refuse: it nests parse(connection->head().method, connection->head().target) and ControlApiHandler::error(status, why) inside answer, and the trailing true ends up alone on a wrapped line. Rather than just rewrapping that, I pull the parsed Request into a const local first. The call then fits on one line and reads in order. parse now runs once, before error, where before C++ left the order of the two arguments unspecified, so the result is the same, provided neither depends on the order of the two, which I expect it does not.

The same tidy-up applies elsewhere. In timedOut I hoist the seconds value into a local. In the HTTP tests I wrap the long data rows and the QVERIFY2, and pull out the Content-Length header in the ptz helper. None of this should change behaviour, so the existing framing, queue and refusal tests are the check: the statuses should stay exactly as they are.